The card-job fuzz harness has become more elaborate than its job warrants. A settings struct and decoder are used exactly once. The card's SOD layout (which SOD covers each block and where its hash sits) lives in a lookup table far from the verifications that use it. There is also a leftover debugging hook: when the CARD_JOB_SOD environment variable is set, every SOD examined is written to a file. The harness should be shorter and easier to audit, with the header comment condensed and the debug hook gone. The input format, the checks and the reasons a run traps must stay exactly as they are.

Today the harness takes the first input byte and decodes it through ReadSettings into a Settings struct. Bit 0 picks T=0 or T=1. Bits 1-2 index the card IDs 0xFFFF, 1, 7, 0xFFFF. Bit 3 picks RepeatLast or Leave. The struct is used in one place: LLVMFuzzerTestOneInput builds the AnsweringCardPCSC from it and hands it on to RunJob, which only needs the card ID. Verification takes three steps. Verify calls the service method and requires a card. CheckVerified then looks the block up in kSodPlaces, reads the block and its SOD from the cache, checks the CMS signature with OpenSSL, and compares the SHA-256 at position times the digest length. Along the way, SignedContent dumps the DER to the file named by CARD_JOB_SOD whenever that variable is set.

None of this indirection buys anything. The map and the struct each have one consumer. Because the layout sits in a separate table, a reader has to jump around to confirm that VerifyZKVariablePersoData checks 0x0D06 at position 0. The environment hook is a side effect inside a fuzz target: a file write on every SOD examined, needed only while analysing one finding. A debugger or a one-off local edit serves that need just as well. It also brings in cstdlib and getenv, which nothing else uses.

I'll fold CheckVerified into Verify and pass the block ID, the SOD file ID and the position from the four call sites in RunJob. The layout then reads off the calls directly. Document is 0x0D05 at 1, fixed perso is 0x0D05 at 2, variable admin is 0x0D09 at 0, and variable perso is 0x0D06 at 0. These must copy the old table exactly; swapping admin and perso is the easy mistake to make. I'm not keeping a table with a lookup helper because that is exactly the scattering I want to remove. An unused entry or a missing key would also only show up at runtime. With the map gone, a wrong block ID can no longer raise std::out_of_range from .at(), which the catch-all would otherwise have misreported as "an exception left the services". The comment above Verify keeps the key invariant: the block and its SOD are cached by the verification, so the check sends no commands to the card.

The settings decoding moves inline into LLVMFuzzerTestOneInput. It keeps a static cardIds array and a local alias for WhenExhausted, with the same bit meanings, so existing corpora keep their meaning. RunJob takes just the card ID. The try/catch around RunJob and the kMaxCommands limit stay as they are. I'll also condense the header comment into a single paragraph that still states the input format and every trap condition: too many commands, a verified block that does not hash into a validly signed SOD, something left open, an exception escaping. I'll drop the now-unused map and cstdlib includes.

Around this, the service tests move to a bench header named bench.h and have their comments tightened. That is the same kind of cleanup and needs no coordination with this harness. Whatever tooling or notes referred to CARD_JOB_SOD still need a look, since the variable will silently stop working.

To confirm nothing moved, the harness must still build and link. Replaying an existing corpus should produce the same findings as before: a signed SOD whose hash at the stated position mismatches must still trap, and a correctly hashed block must pass. Covering each settings bit in seed inputs makes sure the protocol, card-ID and exhaustion choices are still decoded from the same bits.